Our small tool windows (Go to Line, the "no further search results" notice, Insert Link, Word Count and About) ignore the keyboard conventions people expect from dialogs. Pressing Enter does not activate the obvious button, and Escape does not dismiss the window, so keyboard users have to reach for the mouse or tab around to click OK, Close or Cancel. These windows should respond to Enter and Escape the way ordinary dialogs do, consistent with the other forms in the application that are getting the same treatment.

Each of these windows is a plain QWidget built with kToolWindow flags, not a QDialog, so Qt gives them none of the default-button or Escape-to-reject handling. Each constructor wires its buttons by hand: WordCountWindow and AboutWindow have one button that hides the window, InsertLinkWindow has add and cancel, and NoFurtherSearchResults has a close button. Only GotoLineWindow handles Enter at all, by connecting the line edit's returnPressed to the go button's click.

I could turn these into QDialogs. That would change their window flags and behaviour, and these classes are shown rather than run with exec. I could also override keyPressEvent in every class, but the same logic would then be copied across many forms in several files. A shared helper in richtext/KeyboardAccess.h, behaveAsDialog, takes the window and a small options struct: an accept button, a cancel button and an escapeCloses flag. Each constructor then makes one call. Where one button both confirms and dismisses, as in WordCountWindow, AboutWindow and NoFurtherSearchResults, I pass it as both accept and cancel. InsertLinkWindow gets add and cancel. GotoLineWindow gets empty options, since Enter is already handled and I probably only want Escape to close it.

I need to check that Enter in GotoLineWindow's line edit still triggers go exactly once, not once from returnPressed and again from the helper. Tests should pin down that Escape hides each window, that Enter clicks the accept button where one is given, and that with escapeCloses false, as the ReasonForAmendmentDialog elsewhere uses, Escape leaves the window open.